Reading an estimate file back currently depends on each reader checking raw text itself. Every reader writes its own "two TABs plus <TAG>" prefixes and repeats the same tag names, such as COD_FIN, CODE_RASCH, CODE and SUM_YEAR. Readers can drift apart in how they recognise an element line or take its value, and a typo in one tag string would fail silently.

I want all readers, starting with the one that fills the estimate window, to share one understanding of what an element line is and what it holds. Shown estimates must keep exactly the values and selections they show today.

Today `applyEstimateLines` takes the file as a plain `QStringList` from `readEstimateFile`. It builds prefixes like `TwoTabs + "<CODE>"` and `TwoTabs + "<SUM_YEAR>"` and tests each line with `startsWith`. `numberedElement` works the same way: it builds the opening with the two TABs and then tries `open + n + close` for n from 1 to `last`. Values come from the free function `elementValue`, which returns the text between the first ">" and the next "<". The same kind of literal, "\t\t<DESCRIPTION>" with a fixed offset of 15, also sits in `documentRecords`. So the knowledge of the format is copied wherever a reader lives.

I don't want a shared `TwoTabs` helper, because that would only move the string and leave every reader matching text by hand. Instead I'll read the file once into a content of parsed lines. Each line knows which tag it opens. It can answer whether it begins with the whole element "<tag>value</tag>", and it gives its inner text. The tag names go into one set of constants in the shared header. `numberedElement` then takes a line and asks `opens(tag)` and `holds(tag, n)`. The `CODE` and `SUM_YEAR` branches use `opens` and `innerText`, which keeps the old first-">"-to-next-"<" rule. `showEstimate` reads through `readEstimate` and passes the content straight on.

The edge cases need care. The old prefix "\t\t<CODE>" never matched a CODE_RASCH line, because ">" follows the tag. An exact tag comparison keeps that, and it likewise keeps COD_FIN apart from COD_DEP. `holds` has to check the whole element, so "10" in COD_FIN is not taken as 1. In the old code that came from the closing tag right after the number. The CODE_RASCH range still goes up to 12, and 12 still leaves `window.source` untouched because it is above `IncomeSourceCount`. `opens` must return false for a line with no tag, so text lines never match an empty tag. Whether a line without the two leading TABs still counts as no element depends on how the line type parses its tag, and I need to check that it stays strict.

A test should build content from literal lines and check several things. A CODE line followed by SUM_YEAR fills the matching expense, and other codes fill the remainder and then the income. COD_FIN sets the income code. CODE_RASCH 12 leaves the source alone. A malformed or untabbed line is ignored. The other readers, such as `documentRecords` and the consolidated sums, move to the same types, and their output should compare equal to what they give today.